Several service commands still answer that they are "not available in this build": refreshing the catalog from the API, sending a telemetry note, flushing buffered telemetry, and releasing this device's tunnel access. The app depends on these. It needs a fresh node list, it needs usage and lifecycle records to reach the server, and it needs to hand access back when the user signs out. The engine should now do this work against the API. A refresh should never discard a valid cached catalog because of a network error. Release failures should be logged, not shown to the caller.

Right now the engine holds a catalog store and a server clock, and that is all it has for the network. It has no API client, no device identity and no telemetry recorder. The clock is held in a unique_ptr. The command handlers for catalog refresh, note, flush and release return notInThisBuild errors. To fill these in, the engine needs an identity::Manager, a telemetry::Recorder and a hub::Client. Each needs a few new public entry points. RefreshCatalog takes a `force` flag, and the handler passes refresh >= 2 as that flag. FlushTelemetry returns the number of records sent, which is 0 while the device is not registered. Release returns nothing. Note appends a record.

The API client needs to share the identity and the clock, so I am changing clock_ to a shared_ptr and holding ids_ as a shared_ptr too. I considered having the handlers build a client themselves. I am keeping it inside the engine instead, for two reasons. The engine already owns the etag and the cached catalog. The client's callbacks for endpoints and lifecycle events, and the recorder's callback for telemetry upload, also need engine state. So I am adding private helpers: startedBy, sessionID, includeAllNetworks and apiEndpoints. They are the values those lambdas read. The lambdas capture the raw engine pointer, so rec_ and hub_ must be members that live as long as the engine. Member order matters, because the recorder's upload calls hub_.

In RefreshCatalog, a 304 that comes without a usable catalog triggers one more request, this time in full. Any error while a valid catalog exists returns the cached one. Note parameters are passed through logx::OneLine before they are recorded. The host also flushes telemetry on a thread at startup, and again on stop with a shorter limit. The tests should check that a refresh with no reachable API puts an error starting with "hub: unreachable" inside an ok result. The flush, release and note commands should no longer claim to be unavailable.